Saving a road file goes wrong in several ways. If the path is a symbolic link, the save replaces the link with a plain file. Two saves running at once in the same process can write into each other's temporary file. Some files also do not survive a save. Carriage returns, whitespace-only text, empty text and stray text outside the root element all come back changed when the file is read again. This can make the file grow on each save or stop it parsing at all. A save should keep links intact, be safe to run concurrently, and produce a file that reads back exactly and stays stable over repeated saves.

Today `writeFile` stats `path`, checks it is writable and builds one temporary name, `path + ".~" + pid`. It opens that name with `fopen("wb")`, writes, copies the old mode with `fchmod`, flushes, fsyncs and renames the temporary over `path`. This has three flaws. When `path` is a symlink, the rename puts a regular file where the link was. Every save in a process uses the same temporary name, so two threads saving the same file at once truncate and write into one shared file. And because the open is not exclusive, it happily reuses whatever already sits at that name.

For the link, I follow it myself with `lstat` and `readlink` and save to whatever it finally points at. I don't use `realpath`, because it fails when the last target does not exist yet, and a dangling link should still get its file written. A relative link target is joined to the folder of the link that holds it. I stop after 40 hops. A loop, a `readlink` failure or a target too long for the buffer yields an empty string, and the save fails. The existence check, the access check, the temporary and the rename then all use this resolved target.

The temporary stays beside the target so the rename never crosses file systems. Its name gets the pid plus an atomic counter, and I create it with `O_EXCL`, retrying on `EEXIST` up to 100 times. That way no two saves ever share a file and nothing already on disk gets opened. I move from stdio to a raw descriptor with a write loop that retries on `EINTR` and handles short writes, so a failed write surfaces as an error. On any failure the temporary is removed. The existing test blocks the fixed temporary name with a directory, and that no longer works. It will instead lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, expect the save to fail with the old bytes intact and no `.~` leftovers, and then expect the next save to succeed.

The round-trip losses come from the gap between tinyxml2's printer and its parser. A literal carriage return is read back as a line feed, in text and in attribute values alike. Text made only of blanks is not read back as text at all. An empty text node, which a reference to character 0 produces, prints as nothing, so the element comes out shorter on the next save. I don't want to change the parse mode, since that would alter how every file reads. Instead I subclass `XMLPrinter`. When an attribute holds `\r`, I write that element's attributes myself with the usual escapes plus `&#13;`. An empty text node is skipped. For text that is all blanks or contains `\r`, I emit character references for the blanks, or for each `\r`. The runs between them go through `PushText`, so they are escaped and the opening tag gets closed properly. Anything else goes to the base class unchanged.

Text outside the root element is the last case. The parser accepts it up to a stray end tag, but written back it yields a file that either does not parse or grows on every save. That text is not XML anyway, so I drop top-level text nodes from the document right after a successful load. The printer then never sees it.

The round-trip test should pin down the overall behaviour. Every sample file, saved in place, must load again, and a second open and save must leave the bytes unchanged. A test with a symlink, including a dangling one, would also be worth adding to check that the link survives and its target gets the content.